Cards printed through a presentation model need bar codes just as the fixed card layouts have them, and they must sit right at any display correction. Today the bar code drawing knows nothing of the correction, so a card enlarged to 125% would get a code placed as if it were 100%. Also, the "print line too short" error belongs only to the fixed layouts. It should be available to every renderer of print lines so that callers can report it the same way everywhere.

At present `CardBarCode::draw` takes the canvas, the card rectangle in page units and the card number, with no display correction. The fixed layouts only draw at their own scale, so that was enough. The model renderer draws cards at `DPI_INT` per cent and hands bar codes off through a callback that passes `m`. So `draw` needs an `m` parameter, defaulting to 100 so the existing layout call sites keep their behaviour. The rule I want, stated in the comment, is that the code keeps its size and its distance above or below the card, while its 5-mm side offsets scale with the card. Scaling the whole code would change its printed size, which is worse for scanning. I also move the `BC_MLT_RECT` default from 1 to 100. That probably puts it on the same per-cent footing, but I still need to check every place that reads it so that 100 does not double-scale anything.

`PrintLineError` describes a malformed print line, not a fixed layout. The model renderer throws it too, so it moves next to `LgnImpCarte`. This header includes that one and no longer needs `<stdexcept>`. Anything that caught the error through this header should still compile through the new include, but the catch sites deserve a look. Tests should pin down four things. At m=100 the code lands exactly where it did before. At 125 the side offset grows while the vertical gap and the code size stay put. The model renderer throws `PrintLineError` carrying the index and line. The cards before the bad line stay laid out.